The app ships precomputed figures for best play: a mean score, its standard deviation, a histogram of game totals, per-category averages and a bonus rate. Nothing checks them against the strategy table. If they were made under other rules, by a faulty simulation, or are read wrongly, the numbers shown to players would quietly disagree with the table's own exact value. A test should catch such a mismatch.

The test file already loads the built strategy table and checks that it refuses tables made for other rules. The shipped best-play figures come in through a separate header, BestPlay.h. The table gives an exact expected value from an empty sheet, from `table->value` at `SheetSpace::instance().indexOf(Sheet{})` with `JokersPerGame` jokers. The shipped mean is a sampled estimate, so an exact comparison would fail. I'll allow three standard errors, `3 * deviation / sqrt(games)`. That is loose enough for honest sampling noise but catches figures from other rules or a broken simulation. I assert `games > 1` first so the tolerance means something.

The figures should also agree with each other. The histogram should count every game, so its sum must equal `games`. The per-category averages plus the bonus contribution, `bonusRate * UpperBonusPoints`, should add up to the mean. `categoryAverage` is indexed from 1, like the categories elsewhere, so the sum starts at `begin() + 1`. A 0.01 tolerance covers rounding in the stored averages. The sums need `<numeric>`, and I'll put the test in its own anonymous namespace. The history code also gains a `HistoryColumn` accessor that returns the column names through one function; probably something else uses it to label categories.